The colour, blink and parameter animation steps each read the "id" of their part from a file with their own copy of the same lookup and error reporting, and the colour and blink steps each copy their shared fields by hand when cloned. The copies can drift: the blink clone already leaves out the duration that the colour clone copies. I want one shared way to resolve a step's part from its id, and one shared way to copy the common colour-step state. The log and user messages must stay as they are, so that the steps cannot disagree on this in future.

Right now ColorAnimationObject::readFromText, BlinkAnimationAtom::readFromText and ParameterAnimationAtom::readFromText each read "id" with a default of -1. A negative value logs "Parser error in <class>: id not found" and reports "Parsing Error!". Otherwise the id is looked up in nodeTable(), and component_ is set only when that node is a GroupNode; if not, "<class> has invalid GroupNode" is reported. In every case the raw id goes into componentId. The three blocks differ only in the class name, so a helper next to BlockText that takes the block, the class name and a reference for componentId, and returns the GroupNode, covers all three. I put it beside BlockText and nextBlockHeader because it works on a block and is not tied to one step type. The header only needs a forward declaration of GroupNode, and the source pulls in the messages, group node and node table headers.

Two small behaviour changes come with this, and they are deliberate. A missing or negative id now stores -1 in componentId, not whatever negative number was read. The id can be written back out, so normalising it keeps a bad id from round-tripping as something strange. The second change is that component_ is now assigned the result on every path. A bad read leaves it null, not holding whatever it held before. That is probably fine for freshly built steps, but I still need to check that readFromText is never called on a step that is already in use.

For cloning, ColorAnimationObject::clone copies change, duration_, component_, componentId and dowait. BlinkAnimationAtom::clone copies the same fields except duration_. I am moving the shared copy into a protected member of ColorAnimationObject that both clones call. Blink then also copies duration_. Its own fields are onDuration, offDuration and numCycle, so I need to check whether Blink recomputes or ignores duration_. Either way, copying it makes a clone match its source more closely. I am choosing a member function over making the fields protected or adding a copy constructor, because the clone constructors take (parent(), true) and I don't want to change how they build the object.

Tests should pin down the messages. A block with no id should log "Parser error in BlinkAnimationAtom: id not found", report "Parsing Error!", and leave componentId at -1 and component_ null. An id naming a node that is not a group should give "<class> has invalid GroupNode" with componentId kept. A valid id should resolve the part. A cloned blink step should carry change, part, id, dowait and duration.